Several test sources have assertion lines that run past the project's column limit. Long expected strings sit on the same line as the matcher call. That hurts readability and probably makes the automatic formatter report them. Wrap these lines to fit the limit. Test behaviour must stay exactly as it is.

In PlanTest.FullMeshWithoutRelays, the final check is EXPECT_THAT(log, HasSubstr(...)) with a long expected message about client k2's allowed ip "192.168.77.0/24" lying outside the overlay network. Written on one line, it goes past the column limit. The same thing happens in the topology test's ElementsAre rows and in the endpoint and advertised-subnet tables of the network rules tests. This is purely a layout change. I break after the opening parenthesis and indent the arguments so the literal fits. I keep each string whole instead of splitting it into adjacent literals, because grepping for a message then still finds it.

The main risk is changing a character inside an expected string by accident, so I keep each literal byte for byte. Nothing new needs a test. The existing tests should pass unchanged, and that shows behaviour is intact. A formatter check on these files should then come back clean.